The walk's record file is written without checking anything. If the file cannot be opened, or only part of it gets written, the test then reads a truncated or stale record and fails for an unclear reason. A record that is not written in full should be reported clearly, and no partial file should be left behind.

Right now the record is written with a plain QFile. The code opens recordPath_ for writing, writes the joined record_ lines plus a newline only if the open succeeds, and closes the file. It never checks the write count or whether the flush worked. A short write leaves a half-finished file that the test reads as the record of the whole walk. A failed open may leave an older record from an earlier run, and nothing says anything went wrong.

I'll build the record as one QByteArray and write it through QSaveFile. A failed open, a short write, a failed flush or a failed commit then leaves no new file at the path. Any failure goes to qCritical with the path and errorString, so it shows on standard error, and the test probably prints that output. I'm not using qFatal here, because the main window still has to be closed afterwards. Other helpers are getting whole-file checks as well, so this keeps them consistent. A test should pin that an unwritable recordPath_ produces the message and no record file.